Creating a climate analysis report always produces every page, even when the user only needs a few, such as the cover and the degree days. The user should be able to choose the pages before the report is built, and cancelling that choice should produce no report. If no climate region is loaded yet, the user should get a clear message instead of a failed build. The saved report's file name should show the same region name the report uses. For a user's own file chosen as "기타", that name includes the station or file.

Today mnuReport_Click works out the period and version string and then calls BuildReportContent inside guarded with no page selection, so every page is built. It then names the PDF from state_.climate().RegionName. Nothing checks whether any climate data is loaded, so a report requested too early gets as far as the build. For a user's own file the plain RegionName probably gives a bare "기타" in the file name, while the report itself says something like "기타 (ULSAN)".

I'll inject a page-picker the same way saveFile_ is injected. The member askReportPages_ starts as systemReportPagesDialog(), and tests can swap it through setReportPagesDialog. The GUI test then answers with ReportPageSet::All() and records that it was asked. The order in the handler matters. First, if state_.climate().loaded() is false, I show ClimateReportNoRegionMessage through the sink and return, so the user is never asked to pick pages for nothing. Then I open the dialog, and if it returns nullopt I return quietly. Otherwise the chosen set goes to BuildReportContent as a new last argument. For the file name I use content->source.region, which ReportSourceOf now fills with the display name. That keeps the file name consistent with the report, in the same way the monthly and rose tabs are moving to RegionDisplayName.

The tests should check several things. Cancelling the page dialog saves nothing. Nothing loaded gives the message and no dialog. The proposed save name for an EPW loaded as "기타" carries the station. The core tests will cover which pages the content holds for a given set, so the window test only needs to check the wiring.